The bar kit's event-window path is meant to run on every pandas line from 2.2 to the newest, but it only behaves as intended on pandas 3. On pandas 2, grid event names held as plain object texts (that line's default) make it fall back to pandas. Text columns held as Python strings are logged as if they were Arrow texts. Grids of second or millisecond stamps come out in a unit that rows of Timestamps no longer share. Naive minutes joined against Arrow bar stamps take a different dtype. The native path should give pandas' own results on both lines.

Today `event_grid_columns` assumes pandas 3's rules about stamp units. When event times are in seconds or milliseconds it reads them in microseconds and remembers the coarse unit, because on pandas 3 rows of unrounded Timestamps keep their own unit. On pandas 2 a column built from Timestamp objects is always nanoseconds, so the grid should be read in nanoseconds there, and no coarse unit should be kept. I want one place that decides the grid's unit. `grid_unit_of` maps seconds and milliseconds to microseconds and then asks `glue::unit_of_stamp_objects` what unit rows of such Timestamps get. I keep a coarse unit only when the stamps' own unit survives as Timestamp objects.

`stamps_clear_of_range` has to follow the same unit. Its current factor assumes a microsecond floor (`max(per_second, 1'000'000)`). Once the grid can be nanoseconds even for microsecond input, the margin and the limit have to use the grid unit's ticks per second. The factor then comes from dividing by the stamps' own rate, clamped to at least 1 so that finer-than-grid stamps don't make it zero. If I got this wrong, the overflow guard would pass stamps that overflow once they are scaled to nanoseconds.

For labels, `is_plain_label_dtype` only accepts `StringDtype` and numeric kinds. Pandas 2's default object column of texts is therefore declined, even though `glue::label_codes` already orders such values the way `sort_values` does. I'm replacing it with a column-level check that uses the new `glue::labels_in_sort_order`, so I can pass the series itself. That check inspects object columns with `infer_dtype`, so it needs the values, not just the dtype. I reject categoricals explicitly here, because grid event names are matched as well as sorted and a categorical's order need not match the native road's. Numbers stay accepted as before.

`arrow_texts_ineligible` now reports whether a column holds its texts in Arrow strings, rather than whether it holds texts at all. That rules out `string[python]` and covers `pyarrow_numpy`. In `take_rows` this is mostly a rename, but it stops logging Python-string columns as a failed Arrow road. In `ranks_of_rows` the order of checks changes. Arrow texts stay native. Otherwise I take the rows first, and if they are not Arrow texts and `labels_in_sort_order` holds, the label codes are the ranks, on the native road. Missing values probably come back as -1 from factorize, which matches the convention, but I should verify that. Only the rest goes through pandas' categorical codes. The logged reason is the Arrow one when the column was Arrow-backed, otherwise a fixed message saying it holds neither texts nor categories.

The last difference is the join. When minutes are naive and bar times are Arrow stamps, pandas 2 gives the joined column Arrow's dtype, while pandas 3 keeps the minutes' dtype. So before the grid minutes are converted to the bars' unit, they should go through `glue::minutes_joined_with_arrow`, which encodes that in one shared helper instead of in this module.

Tests should run on both pandas lines. They should cover grids of s, ms and us event times, checking the result's unit against the pandas fallback, and grid names as object texts, `string[python]`, Arrow strings and numbers, asserting native roads where expected. Categorical grid names should still be declined. Window ranks should match on categorical and object text columns including missing values. Naive minutes against Arrow bar times should match the pandas result, and stamps near the int64 limit should still be declined.